Saving channel names silently changes names the operator never touched. When a name in the names file holds bytes that CP932 decoding cannot show, the program writes it back differently. Examples are control characters, a double-byte character cut at the end, unassigned codes, or the duplicate code points. Names should go back to the file exactly as they were unless the operator edits them. When the file could not be read whole, the next save must keep a copy of the old file first, so the operator's original data is never lost. Names passed on to the CSV header and the broker should not carry control characters.

Right now decodeNameRecord decodes the 18 name bytes with fromCp932 and fits the result to 18 characters, and nothing else is kept. encodeNameRecord then re-encodes record.Name with toCp932 after cutToBytes. Any byte sequence that does not survive that round trip is rewritten whenever the table is saved, even if the operator only changed a flag or a different channel. Such sequences include a lone lead byte, bytes read as the replacement character, and twin codes like ED40, which probably re-encode to a different code point. Opening the window and pressing OK can therefore corrupt names.

I will have the record carry its original FileBytes next to the decoded name. A predicate, keepsFileBytes, will be true when the bytes are 18 long and the current Name still equals fitName(fromCp932(FileBytes)). When it holds, the encoder writes the stored bytes back unchanged; any edit falls back to the CP932 path. Comparing against a fresh decode is better than a dirty flag set by the dialog, because every caller that builds or edits a table gets the right behaviour without extra tracking. The header also exposes the predicate so the dialog can show the operator what bytes a name will become.

For files that were short or unreadable, loadChannelNames already reports a problem and leaves the file alone. The dialog will remember that, and before its first save it calls a new backUpNamesFile that copies the file to a .bak name, replacing any older copy. A missing file counts as success. The load messages must then say that a copy will be kept. Separately, a plainName helper turns control characters into blanks for CSV and broker output, while the names file keeps them. Tests should round-trip odd bytes exactly and check that a changed name is written in CP932.